When the setup starts, it opens its own program file, checks the package inside, and then lets worker threads and the extraction read entries from it. Those readers reopen the file by its name. If the setup has been renamed in the download folder and another file put under its name after start-up, the workers read a different file from the one that was checked. What they read must always be the file that was opened and checked, split or whole, whatever later happens to the name.

Right now `TPak::Create` opens the package with `OpenMode::ReadShared` when it is neither appending nor creating. `OpenReader` then calls `platform::File::Open(fileName_, ReadShared)` again for each reading thread. That second open goes by name. Once the original has been renamed away and another file has taken its name, the threads and the extraction read bytes that were never checked. Sharing mode doesn't matter here. The name itself is what can't be trusted.

So I want `OpenReader` to return a second handle of the already-open `file_`, and never to open by name. The platform `File` gets a `Duplicate` method for this: `fcntl` with `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` with the same access on Windows. If the system refuses, it returns a closed `File`, and callers probably already check `IsOpen` on the reader, but that needs a look. A POSIX duplicate shares the file offset with the original and with every other duplicate. Because of that, `ReadPackageAt` can no longer do `Seek` followed by `ReadExact`, since concurrent workers would move each other's position. Both the whole-file path and the program's own bytes in front of `dataFiles_.Start()` must use positional `ReadAt`. Reads from the data files already go through `dataFiles_.ReadAt`. I'm also switching the plain read-only open to a mode that keeps writers out while the package is open, where the system supports that, so the checked bytes can't be rewritten in place either.

The test should cover both a split package (limit 40000) and a whole one (limit 1<<30). It opens the setup and attaches its data files. It then renames the program away and puts a byte-inverted copy under the original name. Every entry must still read back whole. On Windows the rename of the open program fails, so the test only swaps the file when the rename succeeds.